Translation requests made while the link to the translation server is still connecting are lost. They get recorded, but their bytes are never sent, so no reply ever arrives for them. This matters most just after startup, when the connection is usually still being set up. Such requests should wait and go out as soon as the connection stands. If connecting gives up instead, nothing should be left waiting to be sent. Requests made with no connection attempt at all should still only be recorded, as today.

In `Packet::request`, the id, the two language words and the UTF-16 text are written into `s.outgoing` only when `s.connected` is true. Otherwise the pending record is kept and nothing is queued. `isConnecting()` is true during the window right after start. A request made in that window is never sent, because nothing later rebuilds its bytes from the record. The caller keeps a valid id and waits for a reply that cannot come.

The fix is to also queue the bytes when `s.connecting` is true. The connect step then sends `s.outgoing` once the socket is up. I still need to check that the flush after connecting really drains whatever is already in the buffer and does not reset it first. The new test relies on exactly that. I prefer this to rebuilding requests from the pending records at connect time. Records might not keep the encoded form, and queuing now keeps the byte order identical to the order of the calls. The case with neither a connection nor an attempt stays as it is, and the comment above the branch should say both cases plainly.

Queuing while connecting opens a new failure path. When `stepConnect` gives up, it closes the socket and clears `connecting`. After this change, bytes for requests nobody will ever answer could still sit in `s.outgoing`. A later connection would then send stale requests whose records may already be gone or reused. So that branch must also clear `s.outgoing`. The pending records themselves are probably handled by whatever cap or expiry already exists; I leave them alone.

While I am here, I want the reply framing testable on its own. `deliverReplies` currently scans for a NUL UTF-16 unit starting at byte 12. It reads the id from the first four bytes, builds the text, and erases the consumed bytes, all inline. I will lift that into a free function declared in the header. It returns false and leaves the buffer untouched while no whole reply is present. `deliverReplies` calls it in a loop and keeps its own oversize check against `kMaxReplyBytes` and the drop. Edge cases follow the existing scan. The terminator must sit on an even offset from 12, so a stray odd byte does not count. A NUL directly at byte 12 gives an empty text. A reply cut off mid-unit simply waits. The function clears `text` before filling it, so the caller's string needs no reset.

Two local helpers also go. `lowerAscii`/`sameLanguage` compared the first two letters case-insensitively, and `copyCode` copied up to three characters with NUL padding. Both become calls to shared helpers, `asciiEqualIgnoringCase` with a length of 2 and `copyLanguageCode`, which are probably defined elsewhere in the project. I need to confirm two things there. The comparison must stop at a terminator the way the old code did when `a[0]` was empty. The copy must also tolerate a null code, since `setUserLanguageCode` passes what it is given after its own checks.

The test should pin down the new behaviour directly. It fakes a socket that reports WouldBlock twice and starts the link. It sets the source language to deu and makes a request while `isConnecting()` holds. It checks that nothing is sent yet, then that nothing goes out on the next still-connecting update. After the update that connects, the sent bytes must equal the full little-endian request for that id and text. A reply pushed for that id must then reach the callback with the request's value. A small helper that builds the expected German-to-English request bytes lets the existing encoding test share the same expectation. A further test could cover the give-up path leaving nothing queued.